The mirror tool in the DXF editor always replaces the selected objects with their mirror images, so the original geometry is lost. In the usual CAD workflow, one mirrors half of a symmetric part and keeps both halves. For that, the tool should ask, after the mirror axis is picked, whether the originals are kept ("Originalobjekte behalten?"). Yes adds the mirrored copies beside the originals. No mirrors them in place as today. Cancel does nothing. Either outcome must be one undo step. The window-level tool tests need to cover both answers.

The window test drives each modify tool by clicks on the paint box. It picks line A, gives the base and target points by clicking beside line B, and then checks three things: the tool button is released, exactly one undo step was added, and the resulting lines are correct. For Copy it expects three lines and checks the last one. For every other tool it expects two lines and checks the first, because A was transformed in place. Mirror currently falls into that in-place group. The tool's Finish calls the editor's MirrorObjects with no option.

The need is a question at the end of the mirror. The tool asks the host through AskMirrorKeepsOriginal, which returns 1, 0 or -1. With 1, the editor adds the mirrored copies through a new CopyMaps that takes affine maps. CopyOffsets becomes a wrapper over CopyMaps with translations, so the copy and keep-original paths share one insertion routine and stay one undo step. I do this instead of a separate "mirror copy" writer because the copy machinery already knows how to append mapped copies of a selection. Cancel returns -1 and leaves the tool without writing anything.

For the test, the dialog must not block. The tools UI already has an execDialog hook that tests set. I use it to assert that the box's objectName is "MirrorKeepOriginal", count how many times it is asked, and answer with done(Yes) or done(No). The host reads box.result() after the hook returns. Only an explicit No counts as No; anything else counts as the default Yes. A hook returning false means cancel. So the test must call done with the button it means, not just return true.

I add a keepOriginal field to TCase, defaulting to false, so the existing instantiations stay as they are. Then I add a "MirrorKeepingTheOriginal" case. The test installs the hook for every kind. The count of questions must be exactly 1 for Mirror and 0 for Move, Copy, Rotate and Scale, which also guards against the question leaking into the other tools. The line count and which line holds the result now depend on `copy`, which is true for Copy or when keep is set. With keep, the first line must still be A, from 0,0 to 10,0, untouched, and the last line is the mirror image.

The undo check at the end stays meaningful for both mirror answers. With keep, undo removes the copy and A remains the first line. Without keep, undo restores A. The undo count must rise by exactly one in both cases. That pins down that CopyMaps, written through the machine's Write, records a single step. The Cancel path is not covered by this parameterized test. It could get its own test later, where the hook returns false and the undo count stays unchanged.